When one parser set reads a log for two game versions at once and each version records its own event lines, the hash noted for each event line should be the hash of that line, whichever version's parser hashed it first. Mismatched hashes make it unreliable to match recorded events back to their source lines.

A ParserSet built over a Classifier with several VersionTables feeds each line to every target MatchStats. With recordEvents set for each index, every set should fill its MatchEvents with the line's hash and its 1-based line number. The hash is probably computed once per line and shared across the sets, and I suspect only the set that computes it first stores the right value, while a later set stores a stale or empty one. The fix is to compute the hash once per readLine and give that same value to every set that takes the line as an event, rather than letting each set hash it again or depend on the order of the sets.

The test builds a set from kGameVersionBeta1H and kGameVersionBeta2, records events for both indices, and feeds four kill lines, one of which names a rocket. For each MatchEvents it requires that something was recorded. Then, for every entry, it checks that lines[i] equals eventLineHash of the input line at lineNumbers[i] minus one. That pins down both the shared hash and the 1-based numbering, and it still holds if the two versions take different subsets of the lines.